Opening a program file that is really a pipe, a device or a folder can hang the window or fail in confusing ways. Such paths should be refused up front with a clear message. The rewrite should also get the exact original bytes of the generated section, not just its split lines.

Right now TextFile::read opens whatever the path names with QFile and calls readAll, then hands back split lines. A FIFO or a character device would block readAll indefinitely, and the disk steps code has its own copy of the same open-and-readAll logic with the same exposure. Appending a line has the same problem. I want one place that checks the path first with QFileInfo: if it exists but isn't a file (following links), I return a message saying it's a folder or a non-regular file, without opening it. readBytes builds on that and returns the raw bytes plus an error, and read becomes a thin wrapper that splits. DiskFileSteps::read and appendLine should reuse the check rather than duplicate it.

The section reader needs the bytes from the "Begin Gen" line on, verbatim, so a later rewrite can compare against what's on disk. Rejoining lines would lose the difference between \r\n and bare \n. So I need lineOffset, which walks line ends treating \r\n as one and returns -1 if the bytes run out first; ("a\r\nb\nc", 2) should give 5. Tests should pin the mixed endings, the case of asking for the line right after a final line end, and an out-of-range line returning -1.